Uploads and downloads in the remote FTP window give no sense of how far along they are. The status line names the task, but with a folder tree or a large file the user cannot tell how many files remain or whether a transfer has stalled. Add a progress display that shows files moved out of the total for the whole task and bytes moved of the current file. It should appear while a transfer runs and go away when no task runs. Progress reports must not slow the transfer or flood the GUI thread.

Today `_upload_paths` and `_start_download` run a task thread that walks each selection with `upload_recursive` or `download_recursive`, adds up a count and logs through `channel_log`. These walks both discover and transfer the tree in one pass, so the total number of files is never known until the end. A progress bar needs that total first. So I am splitting each walk into a planning phase (`plan_upload`, `plan_download`) that records every step, folders before their contents, and a run phase (`run_upload`, `run_download`) that carries out a plan. A `TransferTally` shared across all plans of one task adds up `files_total` before anything moves, and it is reported once at zero before the first file.

Progress has to get from the worker to the GUI the same way log lines do: through the `WorkChannel`, never through the window. I am adding `channel_progress` next to `channel_log` and moving both out of the anonymous namespace so the header can declare them. The log sink now calls `post_log` rather than building a `WorkItem` by hand. The channel's `post_progress` replaces a progress item that is still waiting, so byte callbacks from a fast transfer cannot pile up in the queue. The header also needs a `Progress` kind, the counts on `WorkItem`, a `QProgressBar` and show/hide methods, and `_process_queue` probably needs to handle the new kind.

For downloads there is an ordering trap. `unique_local_destination` used to run just before each entry was downloaded, so an earlier entry's new folder already counted as taken. If I chose all targets during planning, two entries with the same name could get the same destination. So the plan stores paths relative to a root that is still unchosen, and I pick the target inside the run loop, indexing `plans[i]` against `entries[i]`. Planning a download also lists every server folder and calls `require_local_name` on every child before anything is written. A refused name now fails the task earlier, before any file lands locally, and that behaviour change seems right to me.

Tests should check that `files()` counts only non-folder steps, that a folder's step comes before its children, and that the tally's total covers all selections before the first report. They should check that two downloads with the same name still land in distinct local paths. They should also check that a queue with several progress posts and no pop in between holds only the latest one, while log items keep their order.